When the style load meets a `Style/` template it cannot read, it keeps going quietly. The same happens with a template it cannot decode, or a missing template it cannot write back. An undecodable template is read as GB18030 with replacement characters. An unreadable `Style.ini` is treated like one that has no numbers. Generation then builds pages from wrong or stale templates, and its clean-up can remove good pages. I want every such read, decode or write failure recorded with its path and reason, so the caller can refuse the run and say what went wrong.

Right now `loadTemplateFile` writes the default when a template file is missing and ignores whether that write worked. When the file exists it reads the bytes and just returns if the read fails. If `text::decode` rejects the bytes, it decodes them as GB18030 anyway and replaces whatever it cannot decode. For `Style.ini`, `readNumbers` and `useStyledTemplates` each go back to the file through `ini::read(Section, name, styleFile)` for every key. A file that cannot be opened therefore looks like one with empty keys. The user gets a "not a number" box and plain templates, when the real problem is that the file could not be read at all.

The root cause is that nothing in this load can report a failure. Generation trusts whatever `WorkingTemplates` holds. I plan to add a list of failures to that struct. It is a good fit because the struct is already what travels from the style load to the run. The generation side can then merge these failures with its own checks on `Setting.ini` and the project list, and refuse to start. Each failure records a kind (Read or Write), the path and the reason, so the report can say "cannot read" or "cannot write" accurately.

For reading, I'll use `text::readDecodedText(path, &reason)`. It reads the file and decodes it in one step and gives a reason on failure. This means I drop the GB18030 fallback and the `QStringDecoder` include. A file that does not decode becomes a failure rather than text full of replacement characters. I also want `Style.ini` read once into a string, with keys taken out through `ini::valueIn(style, Section, name)`. Two things follow from that. A read failure can be told apart from a bad value. And all keys come from one snapshot of the file instead of several reads that could disagree. Accordingly, `readNumbers` and `useStyledTemplates` will take the decoded text instead of a path.

A few edge cases. If `Style.ini` exists but cannot be read, I neither switch to plain templates nor show the numbers error box. I restore `cellsPerRow` to `previous.cellsPerRow`, since the load sets it to 3 first. Then I record a Read failure. In that branch the templates still hold `previous`, except that `rowBreak` was reset. When a template file fails, the working template keeps its earlier text, so the failure is the only sign something is wrong. For a missing template, a failed `text::writeTextFile(path, defaultText, &reason)` becomes a Write failure, and the working template stays as it is, as before. I have to clear `failures` at the start of `UpdateStyle`. The result is built from `previous`, so old failures would otherwise carry over into a later load that succeeds. The missing-style-file branch with its message is unchanged.

Outside this function, the generation code has to copy `templates.failures` into its input checks and report them before clearing anything. The header needs the new struct and field. The existing test for code page 936 and UTF-8 marks should be split so that marked files are tested separately.

Tests should cover several things. A template that cannot be decoded yields one Read failure with its path and leaves the template at its previous text. An unreadable `Style.ini` gives a Read failure with no message box, and keeps the earlier `cellsPerRow` and templates. A missing template whose write fails gives a Write failure. A clean load that follows a failed one has an empty failure list. Reading code page 936 and marked files still works.